Handing out spare lines from SpareLines::Next is slow because the storage of each recycled line is usually cold in the cache by the time the caller starts writing into it. The caller fills one line and then asks for the next, so each request stalls on memory. We want that stall gone, with no change to what Next returns.

Next currently pops the last string off batch_ (returning an empty string if batch_ is empty) and hands it over. The caller then writes LineLength(kind_) bytes into it. These buffers were recycled earlier and have probably left the cache, so the first writes miss. The caller's pattern is predictable, though: it fills the line it just got and then asks for another, and that next one is always batch_.back(). So while the current line is being filled, I can warm the next one. I'll issue __builtin_prefetch with write intent on batch_.back().data(), stepping by a 64-byte cache line across LineLength(kind_) bytes. I'm not touching the memory myself, because that would cost the same miss right now.

The edge cases are small. I skip the prefetch when the pop empties batch_. A prefetch of an address that is never used does no harm. I'm assuming each spare string's storage spans at least LineLength(kind_) bytes, which still needs a check. Otherwise this only affects speed, so tests should simply confirm that Next returns the same lines in the same order, including the final empty return.